In a Pascal-like case statement, an arm such as "1: if a then b; else c; end;" currently has its else attached to the inner if. After a semicolon, that else belongs to the case. The round trip should keep it as the case's else so the exported code means what the source means.

The line builder turns "if a then b; else c;" into the same lines as "if a then b else c;". It strips the trailing ";" from "b;" and then writes "else" straight after. Nothing records that a semicolon closed the statement, so the walk that reads the lines lets the if take the else. The fix belongs in the builder, since only there is the ";" still visible. I will track whether the last line ended with a semicolon. When an else comes next with nothing pending, I emit an empty statement first, which ends the if and frees the else for the enclosing case or handler list. Keyword and block-word lines reset the flag.

That empty line has to be accepted wherever such an else can sit. Case should skip empty statements before and between its arms, and Statement should pass over the empty line just after an exception handler when "else" follows. Tests should cover BodyLines with and without the semicolon, and the full export of the case example.